The syslog interposers in this test file get their bodies from a preprocessor macro that is stuck onto the end of each function declaration. Two local structs are also zero-initialised with a brace form that has no equals sign. The code works, but it is hard to read. Formatters and static analysis tools handle it badly, and a reader has to expand the macro in their head to see what syslog and __syslog_chk do. Please make both functions plain, self-explanatory C++ and use the conventional initialiser style, with no change in behaviour.

Right now `syslog` and `__syslog_chk` are defined by placing the `FORWARD_TO_VSYSLOG` macro right after the parameter list. The macro expands to a brace block that starts a va_list from `format`, passes it to our `vsyslog` override, and then ends it. `vsyslog` records the message in `g_logged`. Any message with a priority other than LOG_INFO gets a "wrong priority: " prefix, and the kill_allProcessByPath failure line is filtered out. A function whose body is a bare macro confuses clang-format and indexers. It also makes the fortified-build path harder to follow.

I prefer writing both bodies out in full over keeping a helper macro or adding an inline helper. A variadic function cannot hand its `...` to another variadic function. The alternative is a helper that takes a va_list, and that is just `vsyslog` again. So the shortest clear form is four explicit lines in each function. The duplication is small, and it keeps every function readable on its own. The unused `int` flag parameter of `__syslog_chk` stays unnamed. Its forward declaration stays too, since it probably exists to satisfy missing-declaration warnings. Nothing else refers to the macro once the functions are expanded, so I delete it.

While I am here, I change `struct statx info {}` in `isMountTarget` and `struct stat info {}` in the sendfile test to `= {}`. Both forms value-initialise the struct. The `=` form is easier to read after the `struct` keyword and is formatted more consistently. Nothing here changes behaviour, so no new test is needed. The existing tests already check the logged text captured in `g_logged` and the statx mount-root detection, and they should still pass, both with and without fortification.